The console's failure messages are plain Japanese string literals. They go out as UTF-8 rather than the CP932 bytes the rest of the game's text uses, so on a CP932 console they show garbled. They should come out in the same encoding as every other line the game prints.

Two messages reach RaiseFailure with kind KindInOut as bare literals. One is in StreamConsole::Put, used when the output stream fails after a write and flush. The other is in Console::ReadLine, used when input ends and end-of-input does not mean quitting. Bare literals keep the source file's bytes. The project already has a compile-time CP932 conversion, the `_cp` suffix from platform/cp932_literal.h, and its tests now apply it to plain literals rather than u8 ones. So the fix here is to include that header and suffix both messages. The other way would be to convert at runtime inside RaiseFailure, but that would treat these callers differently from the rest of the game's text.

The same mistake probably sits elsewhere, in the line editor's read failure and in the startup and quit messages. Those need the same treatment, and a wider search for any unsuffixed Japanese literals is still worth doing. The converter's own tests already pin down the bytes. Here I need the build to succeed and the messages to pass through RaiseFailure unchanged in type, since the literal stays a const char array.